Signing in already happens off the GUI thread, but creating an account, saving reminders, deleting the account, restoring a saved session and registering reminder jobs still block the window while the backend answers. Each background job is also tracked its own way: sign-in by a thread owned by the auth dialog, AI generations by a private keeper in the item detail dialog. The aim is for every backend request to leave the window responsive and show its outcome when it arrives. Closing a dialog mid-request must leave no signed-in state behind and must not crash the process.

The auth dialog tests currently find the sign-in thread as a child of the dialog with findChild<QThread*>, keep a QPointer to it, and wait for the pointer to go null as the sign that it finished and deleted itself. That only works while the dialog parents its thread. The item detail dialog has a second mechanism, an OrphanedWorkers singleton that takes over threads outliving their dialog and waits QUIT_WAIT_MS on aboutToQuit. I am replacing them with one shared helper in services/worker.h, which both the item detail dialog (through worker::adopt) and these tests use.

With that helper, the tests should ask how many workers are running, not look for a thread object. worker::running() returning 1 after the click confirms one request is in flight. A zero count later means everything has ended. The dialog also needs a way to report its state, so I use dialog.is_signing_in(): true right after the click, false as soon as reject() is called. Reject does not wait for the network, but an answer that arrives later must still be undone. That is why the wait for a zero count covers both the sign-in and its undoing. The count can briefly rise before it falls, so I assert only that it eventually reaches 0 within 20000 ms. After that, a short qWait lets any queued report arrive, and the succeeded spy must still read 0.

The harder edge case is destroying the dialog while the request runs. dialog.reset() must not block, and a running QThread destroyed with its owner would abort the process. So the worker has to outlive the dialog and end by itself. The test only waits for the count to reach zero, then checks that nobody is signed in anywhere and that the sign-in records are unchanged. This guards against a stray success signing the user in with no dialog to receive it.

Creating an account now also runs on a worker. Comparing the registered count immediately after clicking CreateAccountButton would race, so it becomes a QTRY comparison with the same long timeout. The failure path has the same race: the AuthError label only appears when the answer comes back, so its visibility is waited for before its text and the dialog's visibility are checked.

Other tests move the same way. Saving reminders first shows the saving text, then the result. Delete account shows a wait cursor until a toast appears. The startup probe polls until the restored window shows topics. start_all returns before the reminder jobs are registered. The tests should pin down that the GUI stays responsive, that outcomes still arrive, and that no worker outlives its purpose.